Filling the sprite vertex buffer and stepping the particles each frame costs more than it should. Every quad's four positions come from full vector products with the sprite's axes, even though nearly every sprite stands upright with plain unit axes. The per-sprite update is also reached one sprite at a time, so a kind cannot do its per-frame setup once for the whole list. I want both paths cheaper. The vertices written must stay bit for bit what they are today, including the sign of zero and overflowing sizes, so that nothing on screen or in captured output shifts.

Today `Update` advances the clock and animation speed, then runs `ForEachInstance` with `KV_ParticleSystemCtrl::UpdateParticle`, one call per sprite. A kind like the flow therefore re-reads its whole description on every call: direction, wobble amplitude and rate, orientation, edge rules. `FillVertexBuffer` takes `GetCorner()` for each sprite, builds `w` and `h` as `2 * halfWidth * axisU` and `2 * halfHeight * axisV`, forms the four positions c+h, c, c+w+h, c+w, and copies them into the vertex while also setting the colour. That is three-component multiplies and adds per corner, even when the axes are (1,0,0) and (0,1,0).

For the update I hand the whole instance list to the owner in one call, so a kind can gather what it needs once per frame and loop. The flow does exactly that with its motion snapshot. The base class needs that batch entry, and its default should probably still loop over `UpdateParticle` so other kinds behave as before; I still need to check that. For the corners, the product formula moves onto the sprite so the vertex writer and the test share one definition.

For the vertex positions I could have special-cased upright sprites loosely, but "close" is not enough. I want the shortcut to produce the very bits the products give, so I have to think through IEEE behaviour. With width = 2·halfWidth, multiplying by an exact 1 returns width unchanged. Multiplying by an exact +0 gives +0 only when width is +0 or positive and finite. A negative width gives -0, and an infinite one gives NaN. So the shortcut requires positive finite width and height, with width < infinity also catching the doubling overflowing. The axes must be compared bit for bit, because an axis component of -0 would flip the sign of a zero product. Inside those bounds, left and top are centre minus half extents, and right and bottom are computed as left + width and top + height rather than centre plus half. That mirrors c + w and keeps the rounding identical.

The z coordinate is the subtle part. Adding +0 from w or h turns a centre z of -0 into +0 for every corner that has such a term added. Corner c is the one that probably keeps the centre's z as is. So three vertices take z + 0 and the second takes the raw centre z. I still want to confirm against `GetCorner`. Everything outside the shortcut falls through to the product path, so turned, mirrored, zero-sized, -0-axis and overflowing sprites keep today's result by construction.

Writing positions through a small helper before the colour loop still fills each quad completely before moving on. That keeps the write-combined memory pattern the existing comment asks for. The colour, texture-coordinate and flip handling stay as they are.

The test should place sprites that stay put: a plain upright one, one at z -0, zero width at x -0, negative width at z -0, an axis carrying -0, a half width near 3e38 so the doubling overflows, and a rotated one. It then compares each written vertex position against the sprite's corners with memcmp, so that zero signs and infinities are checked exactly rather than by float equality.